Opening the case book at startup runs a full page check (SQLite quick_check) before the program can carry on, and on a large book that takes a long time and holds up the start. The book should open straight away on its header and schema. The page check should happen in the background, the way the import of older files already does. A book that turns out to be corrupt should still be set aside and replaced with a new one, with the log saying so. The case tab, which holds the book's queries, should keep working throughout.

Today `OpenBookFile` calls `Inspect`, and for a book of this version `Inspect` runs `PRAGMA quick_check(1)` on the main connection. Only after that does `CaseBook::Open` build the writer and queries, and only then does it start the import thread when the `imported` meta entry is empty. The expensive step is therefore synchronous and sits in front of everything. The import, by contrast, already runs on a `QThread` that opens its own `BookConnection`, so the pattern I need exists already.

My plan is to take the check out of `Inspect`, so that a header-and-schema-sound book counts as `Book`, and to expose it as `CheckBookPages(path)`. It opens its own read-only connection and returns an empty string when the pages are sound, or the reason when they are not. The setting-aside and its log line move into `SetAsideBook`, so `OpenBookFile` and the background path produce the same message. In `CaseBook`, the import thread becomes a general worker. `StartWorker(check)` checks the pages when the book already existed, meaning `OpenBookFile` reported `Opened` rather than `Made`. It then imports if `imported` is missing. When neither applies, it does not start a thread at all. `Importing()` becomes `Busy()` and `importFinished` becomes `ready`, and every caller of the old names needs a look and a rename.

I considered keeping the check inside `OpenBookFile` and only moving `Open` itself off the main thread. I ruled it out because the writer and queries have to live on the main thread, and the program should be able to record cases while the check runs. The trade-off, which I document in the header, is that anything written during the check goes aside along with a corrupt book.

When the worker reports corruption, the finished handler on the main thread does the recovery. It calls `Close()`, calls `SetAsideBook`, then reopens through a new `Adopt(OpenBookFile(...))`, and starts a second worker without the check so that the fresh book gets its import. The subtle part is `queries_`. The tab holds a reference to the `CaseQueries` object, so I must not reset the pointer. Instead I assign into it: `CaseQueries(QSqlDatabase())` on close, and the new connection's database on adopt. The statements are released before `connection_` goes, which is the ordering the destructor comment already cared about. The destructor now waits for the worker and then calls `Close()`. I still need to check that the constructor creates `queries_` up front, since `Adopt` and `Close` both dereference it.

Failure paths come next. If the set-aside or the reopen fails, the book stays closed and the log says it cannot be used this time. The handler must still emit `changed` and `ready`. `ready` should fire only when no second worker has started, so that `Busy()` holds until the import on the fresh book is done. `Adopt` returns false on `Unavailable`, and `Open` keeps its existing false-means-no-book contract. Interruption only reaches the import's cancel callback, not the check. On shutdown, then, the wait lasts as long as the check.

Tests should pin down several behaviours. A book with damaged pages now opens successfully through `OpenBookFile` and is no longer set aside there. `CheckBookPages` reports that damage, and returns empty for a sound book. `CaseBook` on a corrupt book ends with a `.bad-` file, a fresh book, one `ready`, `Busy()` false, and the same `Queries()` object answering afterwards. A sound, already-imported book emits `ready` after the check and sets nothing aside.